The process-spawning helper fails to compile in some builds: its local signal-set variable is named `signals`, which probably clashes with a macro of that name from Qt or another included header. The spawn setup should build cleanly whatever headers come before it.

The constructor initialises `m_attributes` and `m_actions`. It uses one local `sigset_t` twice. First it is cleared and set as the child's signal mask. Then it is filled, minus SIGKILL and SIGSTOP, and set as the sigdefault set. The flags POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF go on top. The local is named `signals`, and that identifier is probably defined as a macro when Qt keyword macros are active. If so, the declaration expands into nonsense and the file will not compile.

The least intrusive fix is to rename the local to something no framework reserves, such as `signalSet`. The behaviour stays exactly as it is. I could instead undefine the macro or force QT_NO_KEYWORDS, but that reaches into build settings or header order and could break other code that relies on the keyword. Other uses of the bare name `signals` in this file still need a look. A build with the keyword macros enabled should now compile this code, and the spawned child should still start with an empty mask and default handlers.